The stuck-output test checks only "deaf0" and "deaf1" when asserting that at least one deaf peer is refused optional traffic. If the test sets up more deaf peers, the check misses them. It should cover every deaf peer the test creates. A local is also misleadingly named "chat" for a shared-file-list message.

After the clock advances by PeerLimits::kStuckOutputMs, the test asserts that RoomForOptional refuses "deaf0" or "deaf1". The test holds a `deaf` container of peers, and how many it holds is decided elsewhere. So the hardcoded pair depends on that count and on which peer backs up first. If there are more than two and the refused one is some other index, the assertion fails. It fails even though the behaviour under test, that some stuck peer gets refused, is correct. I want to loop over deaf.size(), build each name with QString("deaf%1").arg(k), count the refusals and require that count to be above zero. That states the real intent. I am not requiring every deaf peer to be refused, because the stuck-output rule probably only trips for peers whose queued output is large enough.

I also want to rename the `chat` local to `other`, because it carries PM_SHARED_FILE_LIST, not a chat message. The checks after this step stay as they are. Sending to "reader" must succeed and close a connection, WaitingOutput must stay within cap, and both reader and friendly must receive their payloads at full size.